When the mail server or the update server answers with a redirect that points back to itself, the agent's polling can keep following it instead of giving up. The cycle should stop after a small, bounded number of hops. It should log the usual "can't connect" messages for both mail and version checks and leave the mailbox file untouched. The next timer-driven poll should then start normally rather than being stuck behind a thread that never finishes.

The HTTP fetching used by the poll thread probably follows redirects without a hop limit, or relies on defaults that don't catch a self-redirect such as messages.txt pointing to /mess/messages.txt with its query, or ver.dat pointing to /update/ver.dat. That needs a look in the request code. If it loops, the poll thread never logs "Поток опроса почты завершился", gAgent.pollThread never returns to nullptr, and later IDT_POLL ticks cannot start a new cycle. I want each request to allow its first ask plus at most five redirects. Exhausting those hops should be treated as a connection failure, so the existing error path runs and logs "Затрудняюсь соединиться с сервером http…" and the version-check failure message. I prefer an explicit counter in our own follow loop over a global timeout: a timeout would make the cycle slow and would not tell a loop apart from a slow server.

The test sets up the redirect behaviour in the fake server, writes a single MessBox.txt account, and runs two poll cycles. Each cycle waits until the thread-finished line has appeared that many times and pollThread has cleared. It checks that the request count is bounded: at least 4, at most 2×2×6. Each failure message must appear twice, which shows both cycles reached their error handling. MessBox.txt must stay byte-identical, so a failed cycle never rewrites account data.